Importing a large client list into a new or small register is slow. The register's page cache is sized once, when the store opens, from the file's size, so an empty register gets the smallest cache even when an import is about to fill the name index. The import then keeps writing index pages out and reading them back. I want a batched import to run with the most cache the store allows, and the store to return to its normal cache size once the import ends, whether it succeeds or fails. A failed import must still leave nothing behind, and searches must keep using their indexes.

Today `SizePageCache` runs when the store opens. It takes the file's size in KiB, adds 1024, and clamps the result between a local 16 MiB floor and a 64 MiB ceiling. If the size cannot be read, it falls back to the floor. That fits a store that is mostly read. It fits `AppendBatches` badly. An import into an empty register gets the 16 MiB floor, yet it changes pages across the whole name index and keeps them in the cache until the transaction ends. Once the cache fills, pages are written out and read back repeatedly while the import is still running.

I'll split the pragma into its own `SetPageCache(long long kib)`, which `SizePageCache` calls with the clamped value. I'll also move the two limits to namespace scope as `kLeastCacheKiB` and `kMostCacheKiB`, so that `AppendBatches` can ask for the ceiling by name. Setting the cache to the ceiling for every open store would also work, but it would spend 64 MiB on every small register that is only browsed. Setting it only for the import keeps the old sizing everywhere else, and the ceiling is still the value the comment already gives as the most an import should hold.

The cache has to shrink again on every exit path, including when a batch callback throws partway through. I'll use a small local struct whose destructor calls `SizePageCache`. I'll declare it before the `Transaction`, so the transaction is committed or rolled back first and the cache is resized afterward. By then the file has usually grown, so the new size reflects the imported data. A destructor must not throw, so it catches `IoError`. If resizing fails, the only cost is that the larger cache stays until the store closes. I believe `Execute` reports failures as `IoError`, but that still needs a look. If it can throw anything else, the catch has to be wider, or an unwinding import would terminate the program.

`FirstInStoredOrder` also needs attention. It keeps the clients it has read in a vector, reserving up to 1024 entries when a limit is given. When `limit` is negative, the vector grows without bound, and every reallocation moves every client already read. A `std::deque` keeps existing elements in place as it grows. It still gives random access, which is probably all the heap handling in the rest of the function needs. I still need to check that each use of `kept` later in the function compiles and behaves the same with a deque.

A few `throw IoError(...)` calls in this file also get their continuation lines re-indented. That is layout only and does not change any message. The header needs the new `SetPageCache` declaration beside `SizePageCache`.

The test should check the transactional behaviour around the cache change, not timings. First, an import whose third batch throws must leave the register empty, both for `Find` with `ClientFilter::All()` and for a name-prefix search. Then a clean two-batch import into the same store must report four records stored. Case-insensitive name-prefix and reference-prefix searches must return the expected clients. `SearchPlan` for both search kinds must still show a covering `data_` index, so that the import is shown to leave the indexes usable.